Loading an archived session with its hold trays silently drops any tray items whose tray has been deleted since the session was stored. The user is never told that part of the stored session did not come back. Instead, loading should name the items left behind, grouped by their tray, in a single message once the session has loaded. Nothing should be said when every item finds its tray, or when the trays are not being restored.

Today `LoadArchiveSession`, when `restoreHoldTrays` is set, walks the trays of the current `m_pHoldTrayList` and loads each one's items for the session through `m_Items.LoadList`. It then sends `CUpdateHoldTraysCmd`. Because the loop is driven by the trays that still exist, items stored under a tray that has since been deleted are never touched and never reported. The loop cannot see them, so I need a second view: the trays as the stored session holds them.

I'll add a private helper, `TrayItemsWithoutATray(sessionId)`, and declare it in the header. It loads the session's trays into a local `CHoldTrayList` via `LoadSessionTrays`. For each stored tray that has items but is not found in the current list by `GetItemFromId`, it builds one line: a newline, then the tray's display name, a colon, and its items' display strings joined by commas. If the stored trays cannot be read, it returns an empty string. That failure is presumably already shown by the load, so adding a second box would be noise. Empty trays are skipped.

I call the helper only inside the `restoreHoldTrays` branch, after the trays are loaded. I hold the result and show it at the very end, just before returning 1. That way there is one informational box, under `CTestKeysOff`, after the session, protocol and viewer are in place.

The test should cover two kinds of stored items. Some sit in a tray that was marked deleted. Others carry a tray id with no tray row, which is probably named "Deleted tray" by the session-tray load and still needs a check there. The test should expect exactly one box with the exact text, and confirm that the surviving trays still receive their items. A second load with trays not restored should show nothing.